When the model builder finishes, it lays out the vertex, index, animation and image data in one of two separate ways. For a binary export with its own chunk, the data goes into that chunk. For every other export, it is copied into the model's buffer with its own padding and offset logic. The two ways can drift apart, so a level could come out with different buffer-view offsets or alignment depending on the export mode. I want a single layout for both modes, and the gathered buffer should still hold the geometry about once in memory, not twice.

Right now Finish branches on request.chunk && request.binary. In the chunk branch, a view lambda moves each stream into the BinaryChunk with chunk.Add. It uses the returned offset as the byteOffset, swaps the stream empty, and copies each cached page PNG first, because the cache may belong to the builder. In the other branch, it adds up a total with a slack of 3 bytes per stream and reserves a tinygltf::Buffer of that size. A second lambda calls PadTo4, records the offset and inserts the bytes, and each attribute, index and animation stream is swapped empty by hand after its view is made. The loops over attributes, indices, animation data and images are written out twice. The alignment rule lives in two places: PadTo4 in one branch and whatever chunk.Add does in the other. That is the drift I want to remove.

My plan is to always go through a chunk. If the request brings one and the export is binary, I use that chunk. Otherwise I use a local BinaryChunk on the stack and bind a reference to whichever applies. That leaves one view lambda and one set of loops, and the offsets always come from chunk.Add, so the layout cannot differ between modes. Afterwards, an empty chunk (chunk.size == 0) means no buffer at all, which matches both old branches. A non-empty chunk gets an empty buffer pushed. For the caller's chunk I return there, as before, because the writer streams from the chunk. For the local chunk I fill that buffer.

Filling works like this. I reserve chunk.size, which already counts the padding, so the exact size replaces the old guess with slack. Then I append each piece in chunk.pieces in order. To keep the geometry held about once, I free each owned stream as soon as its piece has been copied. I walk an index through chunk.owned and release an entry when the piece's data pointer equals that entry's data(). This depends on pieces and owned being in the same relative order, and on padding pieces (probably pointing at shared zero bytes) never matching an owned stream's pointer. I need to check that chunk.Add appends to owned and pieces in step, and that pieces, owned and size are reachable from here. If not, BinaryChunk's header has to expose them.

I considered keeping the old non-chunk lambda and only sharing a padding helper with the chunk path. That would still leave two ways of computing offsets. Another option was to teach the writer to always read from a chunk. But the non-binary path hands a plain tinygltf model to code that expects model.buffers to hold the data, and I would rather not reach that far.

There is one cost. In the gathered path, images are now copied before going into the chunk, where they used to be inserted straight from the cache. The copy is released as soon as its bytes reach the buffer, and it is only a few pages, so the extra peak is small compared with the geometry. The cache itself must stay untouched, which copying guarantees.

A test should export the same level both ways and check that bufferView offsets, lengths and strides match. It should check that every offset is 4-byte aligned and that the buffer length equals chunk.size. It should also check that a model with no geometry or images gets no buffer. A further check is that the texture cache still holds its PNGs after a non-binary export, and that accessors still point at the right views when the index or animation streams are empty and so get view -1.